A steady flow run that stops at its K 1 iteration limit without converging still exits with status 1, the same as a clean run. Callers then cannot tell an unconverged result from a good one. Such runs should exit with the distinct not-converged status.

In the convergence test, HistoryRowsMatchTheResidualLines runs the channel with "K 1 4" and expects status 1. Four iterations do not converge that flow, so once the engine reports unconverged steady runs properly, this expectation is wrong. Today the test treats a run stopped short as a normal ending. I use the shared kNotConvergedStatus from base/fatal.h rather than a literal, so the test follows whatever value the engine uses for that status. I also add a short comment saying why four iterations end that way.

The same reasoning applies to other tests that cap a steady flow at a few iterations: the water-solve channel run with "K 1 5", the numbered-results run with 12 iterations, and the groundwater row with "K 1 3". Unsteady runs such as the transient LetterG row still expect 1. The history assertions here stay as they are. The test should pin the exit status, with the log joined onto the failure message.